The database link steps (connect, commit, view switch) are swapped in through a global setter, so tests have to set and clear process-wide state around window creation. The replacement steps should instead belong to the main window and be handed in when the windows are created or the program runs. That way no leftover global leaks between tests.

Today the database link keeps a file-level pointer, `replaced`, set through a free `SetDatabaseLinkSteps`. Every link operation checks that pointer first, and otherwise reaches into `main_frm` for the database, transaction, journal and datasets. The fixtures must call the setter before `create_windows()` and reset it to nullptr afterwards, or a replacement outlives its test. `run_startup` calls the free `connect_database()`. I am moving the choice onto the main window. The link functions take a `TShellDatabase` describing the real objects, and `Tmain_frm` gets `SetDatabaseLinkSteps` and `ConnectDatabase`. In this header, that means forward-declaring `TDatabaseLinkSteps` and giving `create_windows` and `run_program` an optional steps pointer that defaults to nullptr. Production callers keep working unchanged, and tests pass `&steps` directly.

I am not keeping a global setter beside the parameter, because that would leave the leakage in place. `create_windows` passes the pointer to `main_frm->SetDatabaseLinkSteps` right after construction, before `run_startup` connects. The database fixtures that want the real connection now call the member with nullptr. Tests should pin down two things: `run_program(&steps)` with a throwing connect still ends with code 0 without showing the main window, and windows recreated with `create_windows(&steps)` still use the given steps.